Today kavlo-cli can only open a port through a COM number and its path mapping from Kavlo.ini. A user naming a port for one run, by device path, USB identity or automatic search, should get that port opened and named in messages. The choice must never be written back to the ini file.

PortSettings only knows ComPort and the read-only PortPaths map. Everything that opens or names a port checks ComPort != 0 and derives the device path from it. A run-only port that is not a COM number has nowhere to live, and the only workaround is injecting a PortPaths entry. That cannot express usb: or auto. I am adding an optional PortTarget, which SavePortSettings never writes. There are two helpers around it. HasPort() stands in for the ComPort != 0 checks. Port() returns the target when one is set; otherwise it returns a ComPort-based target resolved through PortPaths. That gives one place that decides what gets opened and what name appears in messages.

The header then needs to include port_target.h. Several things need a look. Callers in the loader commands, such as DetectDevice and LogPortProblem, should move to HasPort() and Port(). A COM number given on the command line should also set ComPort, so the existing messages still say COMn. A COM number with no known path leaves the path empty, and that case needs its own message. Tests should pin down three things: Port() prefers Target, falls back to the mapped ComPort otherwise, and HasPort() is true with only a Target set.